Every caller that drives playback repeats the same mix-then-tick step by hand, and each manages a heap-allocated mixer through a pointer. Player::Init also parses the module as a side effect. The test rig should drive playback through the player's single per-block step and parse the module itself, as every other caller of the player now has to.

Today PlayerRig builds a Player over the module and calls player.Init(), which parses the module as a side effect and returns the parse result. Its Blocks helper loops calling player.mixer->MixBlock() and then player.Tick(), copying what the audio thread does. Voice reads through player.mixer->Voice. Player now holds its mixer by value and no longer parses in Init. It also offers RenderBlock, the block-then-tick step the audio thread, the fuzzer and the renderer all share. So the rig has to reach the mixer with a dot and call module.Parse() itself before Init. Otherwise the module would stay unparsed.

I call RenderBlock instead of keeping the manual pair so the rig cannot drift from the real order. I set masterVolume before parsing, as the rig did before; that order probably does not matter. Tests should still find that block k carries what the first k ticks did, and that voices read through Voice match the stored divisors.